Under --accurate, several cartridge types still cannot run: plain ROM+RAM boards (0x08/0x09), MMM01 (0x0B–0x0D) and HuC1 (0xFF). MBC1 multi-game boards, which share a type code with ordinary MBC1, are also run as plain 1 MB MBC1. With --accurate, each of these should run with its own published controller behaviour: bank selection, RAM enable and banking, HuC1's infrared port, and MMM01's menu-then-game mapping. The MBC tests should also pin that behaviour down, so these games work and later changes cannot quietly break them.

The MBC test file builds each cartridge with StepsCart. Bank 0 holds the program, and the same bytes are copied to the same offset of every other bank, so the program keeps running whatever the controller maps at 0x0000-0x3FFF. Each bank is stamped with its own number at MarkOffset. Today the copy starts at the very beginning of bank 0, which means every bank also gets a copy of the header, including the logo. That used to be harmless. Once published-mode detection looks for a second header at bank 0x10 to spot an MBC1 multi-game board, though, any 1 MB MBC1 test cart would be detected as a multicart. So I will copy only from TestCodeStart up to CodeCopyEnd. The header then stays in bank 0 alone, which probably holds as long as TestCodeStart sits past the header area. I will update the comment to say why.

The multicart tests need the opposite: a real second header. Rather than give each case its own image builder, I will give RunSteps an optional function-pointer patch that edits the built image before InstallCart. AddSecondGameHeader copies the 48 logo bytes from HeaderLogo into bank 0x10 (offset 0x40000). ExpectPublished passes that same patch to every case in a table. The PublishedCase struct stays a plain record of rule, type, ROM and RAM codes, steps and expected reads.

The new controllers should be tested one by one, each case checking the bytes the program reads. ROM+RAM: RAM is open from the start, and a write to 0x0000 changes nothing. A 2 KB RAM repeats, so 0xB800 reaches the first cell. ROM writes leave banks 0 and 1 in place. With no RAM, reads give FF. HuC1 on a 128 KB cart (eight banks): it starts at bank 1. Bank 8 wraps to 0, and bank 0 at 0x2000 really maps bank 0. RAM banks work without an enable. Writing 0x0E to 0x0000 selects the infrared port, which reads C0 and swallows the LED write. Writing 0x00 or 0x0A brings the RAM back with 0x33 intact. 0x6000 holds no register.

For the multicart, BANK2 selects the game in steps of 16 banks and BANK1 bit 4 has no line. So BANK1 0x10 is the game's bank 0, and BANK1 0 in mode 1 gives banks 0x30/0x31. The key control case is the same program without the patch: it must read 0x23, as a plain 1 MB MBC1.

MMM01 is the subtlest. Before mapping, the last 32 KB answer whatever the registers hold, so a 512 KB cart reads banks 1E and 1F. The menu writes a mask at 0x6000, the low bank at 0x2000 and the map bit at 0x0000. From then on the game sees its own banks 08/09. Its own bits reach up to bank 0F. Its bank 0 at 0x4000 becomes 1. Once mapped, the mask is locked. A 1 MB case should check that the mid and high bits pick larger games. For RAM there is an MBC1-style enable. In mode 0 the RAM bank keeps only the high bits and the masked low bits, and in mode 1 it keeps all of them. The expected reads FF 55 44 FF cover being disabled, both modes, and disabling again.

Other pieces must land alongside this. The controller read/write/map functions need declaring in the published-MBC header. The cart-type code needs a published type table and detection of both the multicart header and the MMM01 menu header. The cart-type tests should cover names, kinds and battery files under --accurate. Whether the MBC3 clock wiring needs its own cases here still needs a look.